The main window still cannot run the device side of the console. The device column needs idle polling of modules and a way to search the bus with progress shown. The test page needs a selectable module, a channel test (one channel or all), a details view and saving of channels. The service panels need high-voltage settings, per-channel charging and changing a module id. All of this should live on the main form, next to the existing launch and manual pages. Converter loss and recovery, and the error flash, must keep working exactly as they do now.

Today the main form source does everything except the launch page in one place. BuildWindow connects errFlashTimer_ to ErrFlashTimerTimer and idleTimer_ to IdleTimerTimer. WireEvents sets player_->OnIdle to IdleTimerTimer and routes the port's converter-lost and converter-back callbacks. ConverterLost, ConverterBack and ErrFlashTimerTimer are also defined in that file. Adding polling, search, the test page and the service panels there would make it unwieldy. So I'm grouping the declarations by area, each backed by its own source: devices and poll, search, test, service. The idle, flash and converter handlers move into the devices group, because they belong to polling and device state, not to launch.

The risky part is the wiring. Once the timer connections and the OnIdle hook leave BuildWindow and WireEvents, a single WireDevicePanels call at the end of WireEvents has to restore them. Otherwise idle polling and the flashing wait, work and RS485 indicators quietly stop. It must also connect each of them exactly once, so no handler fires twice. For new state I'm adding three members. selectedIndex_ starts at -1, meaning no module is selected, and SelectedModule has to return null in that case. suppressChange_ stops HVSettingChanged from reacting while FillHVPanel writes values into the widgets itself. channelTest_ holds the running test as a unique_ptr to a forward-declared TChannelTest. That means the TMainForm destructor must be defined out of line in a source that includes the full ChannelTest header. I still need to check where the destructor lives now.

A test should pin down a few things. An idle tick still polls the next device. The flash timer still toggles the indicators while searching or when launch is ready. Converter loss turns the RS485 indicator red and flashing, and recovery makes it green again and hides the warning. Changing the selection with no modules present leaves the selection at none without crashing.